A jog step, or a seek zero, can today be started with a value the machine cannot actually perform. A huge or non-finite jog step in Text3, a zero-compensation distance in the axis setup, or the feed's retract length can produce a pulse count outside the card's range, or a coordinate far beyond any real travel, and the axis then moves anyway. Each such start should be refused before anything moves, with one message that names the offending value and says where to change it. Programs that contain the seek-zero codes M36, M38, M40 or M42 should also be refused before they start.

Today JogPress refuses only a speed or step that gives no pulse. After that it switches material pressing off and moves, so an enormous Text3 step passes straight to the card. StartSeekZeroSearch returns void and always arms the stop, sets motion, issues pmove and sets gHomeState, with no check of the axis's ZeroCompDistance. That distance is the move made after the switch. On the feed axis without a switch (gFeedRetract >= 0.5), Command_XZ_Click pulls back by -gFeedRetract × PulseEquivalent through CardInt, which only clamps, so a bad value still becomes a real move.

The interpreter is getting DistanceUsable with a ValueSource that names the value and where it lives. I will use that here instead of inventing a separate limit. The header therefore needs interpreter.h. I add SeekZeroUsable(ctx, n), which checks the retract length on axis 1 when it applies and then ZeroCompDistance, plus ZeroCompSource for the message. StartSeekZeroSearch checks this first and returns bool, so a refusal moves nothing and leaves gHomeState alone. Callers that don't use the result still compile, but they should probably be reviewed, because a refused search must not leave a caller thinking homing began.

The check has to run before anything moves. Command_Z1 moves axis 2 before its search, so it has to call the check itself, as does the no-switch branch of Command_XZ. The program side can reuse SeekZeroUsable for M36, M38, M40 and M42 through ProgramSeekZerosUsable. The jog step is checked only when stepping, because an endless jog has no length. Axes outside 1 to 4 return false. Tests should cover several cases: a Text3 step beyond 100000 mm is refused with no card call; an out-of-range ZeroCompDistance blocks the search and leaves gHomeState unchanged; a bad retract is refused only when gFeedRetract >= 0.5; and Z1's move does not happen when axis 2's compensation is refused.